The map viewer can only move through the game history one step at a time, forwards or backwards. Users want to jump straight to the first or last step, or move a whole round at once. Stepping through a long game one frame at a time is slow.

Today MapRendererImpl only has NextFrame and PrevFrame. Each adjusts currentFrame by one, wraps or clamps it against FrameCount(), and repaints only when the value actually changes. The main window needs two more things for first-step, last-step and by-round navigation. It has to read which frame is on show, and it has to set an arbitrary frame. Calling NextFrame or PrevFrame in a loop would repaint on every step and is clumsy, so I am adding GetCurrentFrame and GoToFrame to the MapRenderer interface and implementing them here.

GetCurrentFrame reports count - 1 whenever currentFrame is outside 0..count-1. That covers the state before the viewer steps away, which the interface describes as the last frame, and it gives -1 for an empty history. GoToFrame clamps with std::max(0, std::min(frame, count - 1)), which needs <algorithm>. Like the stepping functions, it repaints only on a real change. With no frames the clamp stores 0, and GetCurrentFrame still reports -1 in that case. Tests should pin down several things. Targets below 0 and past the end should clamp. GetCurrentFrame should report the last frame before any stepping, and -1 when the history is empty. A GoToFrame that lands on the same frame should not trigger a repaint.